Some programs write spreadsheets with formulas but never calculate them. The cached result is left out or empty. When such a file is imported as detail rows, those cells read as blank. Rows whose first column is a formula can end the row count early, and numeric fields quietly import as empty. The import should notice cells like this. For a non-text field it should refuse the column and name the cell, for example "B3". It should tell the user to open the file in Excel or WPS and save it before importing again.

The xlsx reader currently stores a cell only if it has a value and a valid row. A formula with no stored result therefore looks the same as an empty cell. The importer counts rows by walking down column 0 until it meets an empty cell, so a formula row stops it. I want the reader to record these cells separately, not as a fake value. I'll add MarkUncalculated and IsUncalculated on TSheetCells, backed by a set keyed on row * kMaxSheetColumns + column. IsUncalculated checks isEmpty first, so ordinary files cost nothing.

The reader has to notice an "f" element inside each "c" and reset that flag on every new cell. At the end of a cell it marks the cell uncalculated when the value is missing or empty, unless the cell is a string type, because a text result may legitimately be empty. The importer then does two things. It keeps extending the row count while the first-column cell is uncalculated. When a non-text field maps to an uncalculated cell, it reports the column with a message built from CellName. CellName is ColumnLetters plus the 1-based row number.

This change also touches the date and time detection for number formats. The xlsx reader has the built-in ID ranges and the DateParts scan inline. I'll move both into a shared NumberFormatKind(formatID, code) that returns the 1 and 2 bits, so other readers can use it. One difference: the old code ran DateParts only when formats contained the ID. The new code scans whenever the code is non-empty, which should be equivalent since formats.value gives an empty string for unknown IDs. Tests should cover these cases:
- A formula cell with an empty "v".
- A formula cell with no "v" at all.
- A string-typed formula with an empty result, which should not be flagged.
- The row count running past uncalculated first-column cells.
- The built-in date and time format IDs still classifying as before.